When I import a script file, the window looks broken while the import runs. Once I pick the file, the patch of the window where the file dialog sat stays unpainted, or keeps showing the dialog's ghost, until the first progress step arrives. The "Importing script file ..." label and busy bar are meant to be visible from the start. The whole window should be painted with the loading indicator before the import begins. Clicks and keys made during that moment should not start another command partway through the import.

Today ShowLoading(true) sets the label text, makes lLoadingLabel and Animate1 visible, and calls repaint() at once. The import then blocks the thread. The repaint happens before the window system has taken the closed file dialog off screen and sent back the exposure of its area. The label gets drawn, but that area stays unpainted until the first progress step lets the event loop run. Because the import is synchronous, nothing in between processes those pending events.

My fix is to let the window system finish first. I call QGuiApplication::sync() so the dialog's removal and the exposure of its area are handled. Then I repaint, and then I sync again so the finished picture is actually sent out before the import takes the thread. Handling events at this point carries a risk. A queued click or key could start another command in the middle of this one. So while those calls run, a small scoped event filter on the application swallows mouse, key, shortcut, wheel, context-menu and touch events. Paint, expose and user events still get through. Making the import asynchronous would be the thorough answer, but it is far more invasive than making sure the first frame is complete. While I'm in the constructor I'll also give lLoadingLabel a minimum width sized to the longest progress text. Then the label never grows or shifts mid-import as the progress text lengthens.

An edge case is calling ShowLoading(false). That should just hide the indicators and return without syncing or blocking, so I add an early return. The blocker must be removed even though the import follows immediately. Scoping it to the function's lifetime handles that.

The test should reproduce a dialog that leaves an event behind. A scripted prompt's OpenFile can post a QEvent::User to a receiver before returning the file name. The receiver records the set's tile count and whether the loading label is visible when the event arrives. That needs a real script, exported from a rich set with ExportScript. The expected record is exactly one entry, a tile count of 1 with the label visible. That means the pending event was handled before the import ran and while the label was showing. A paint event filter on lLoadingLabel should record the same first state, so the label is painted before any import work happens.